The simulated windowing layer used by the tests cannot deliver a message that another program sends to all top-level windows. It also cannot record which messages a window has opened up to lower-rights senders. Tests need both so they can check that the tray icons come back after Explorer restarts.

The header describing the simulated windowing layer declares per-window state in WindowRecord: items, selection and a slider's range. It also has helpers for driving controls, such as SelectListItem, DragSlider and ReleaseSlider. Nothing in it lets a test act like another program sending to HWND_BROADCAST. The main window is about to react to Explorer's registered taskbar-created message by restoring its icons, so the test side needs a broadcast entry point.

I add BroadcastMessage. It goes to every live window without a parent, in creation order. The implementation should collect those handles under WindowLock and then call SendMessage outside the lock, so a procedure that creates or destroys windows does not change Order while it is being walked. I also add an AllowedMessages vector on WindowRecord, which the ChangeWindowMessageFilterEx fake fills. Tests can then assert that the main window allowed the taskbar message through. Tests should check that destroyed windows and child windows receive nothing from a broadcast.